When the program runs as a service with no one at the screen and a start-up message box is waiting for an OK (for example, because ftp.txt is empty), a stop request such as SIGTERM does not end it promptly. A stop should end the program within a second, log that it was asked to end, and free the program folder's lock, even while any box is open.

Today DesktopPlatform::showMessage keeps its open texts in a function-local static QSet and runs box.exec(), which is a nested event loop. The signal handler writes a byte to a pipe that the event loop reads, but while a box waits in exec() nothing closes that box. Nothing stops a new box from opening after an end has been requested either. The platform needs to know its open boxes and whether an end was requested. So I am replacing the static set with a member list of QMessageBox pointers. That list still dedups by text and still enforces kMostOpenBoxes. It also lets the end-request path reach each open box and close it. Once an end has been requested, showMessage logs "box: not shown … (the program is ending)" and returns.

The instance test I am adding pins down the real process. It writes an empty ftp.txt and waits until the log shows the "足りないファイルがあるようです" box. Then it sends SIGTERM and checks that the process finishes in under 1000 ms and that the lock file is gone. It also checks that the log has "end requested: SIGTERM" and "end: the process ends at once". Deeper cases belong in the platform test: a box opened before any event loop runs, and a box opened by a failed Connect inside the running window, where the window's unload must still run.